The Welch engine can only apply one window to each segment, so there is no way to get a multitaper estimate. A multitaper estimate applies several tapers to the same segment and averages the resulting periodograms with a weight per taper. Users want to pass several taper rows along with their weights and get a mean spectrum that is weighted across tapers and averaged over segments. This matters for low-variance spectral estimates. The existing single-window Welch results, including mean, median and hold, must stay bit-for-bit unchanged, and so must the existing speed.

Today the pipeline calls each sink as sink(k, X, Y), once per segment. Segments carries a single window pointer of nperseg values. MeanSink adds |X|^2 to the channel's xx sum, and the run's cross products into separate real and imaginary arrays that flush later folds into the interleaved accumulator. When xx, yy and xy are all wanted, add_all computes the three sums in one pass. Every sum is kept in double. Nothing in the sink knows which window produced a transform, so a per-taper weight has nowhere to enter.

Supporting multitaper means the pipeline has to loop over tapers inside each segment. In the settings, window becomes tapers() rows of nperseg values plus a taper_weights vector. Segments gains a tapers count and offsets the window by j * nperseg when loading. The sink then needs the taper index, so the signature becomes sink(k, j, X, Y). Every sink has to accept the extra argument, including MedianSink, HoldSink and the lambdas in the fixed estimators. Those ignore j. Whether median or hold make sense with several tapers needs a look elsewhere, probably in settings validation. I only extend the mean.

Within the mean sink, the obvious approach is to always multiply by g, passing 1.0 for the single-window case. I won't do that. Multiplying by 1.0 is exact in value, but it changes the expression the compiler sees, and with FMA contraction enabled the single-window sums could round differently. It also adds a multiply to the hot loops that were tuned to vectorise. So I make the weighting a compile-time bool: a tiny weighted<Weighted>(g, v) helper returns v unchanged when false. add_power, add_cross_split and add_all take a Weighted template parameter and a g argument, which leaves the unweighted loops in their current form. add_power defaults to unweighted with g = 1.0 because MedianSink still calls it plainly. operator() branches once per call on whether weights_ is null. It then dispatches to a private add<true> or add<false>, which holds the former body: the fused add_all path when all three targets are set, otherwise power and split cross separately.

MeanSink gets a const double* weights in its constructor, null meaning a single window. The engine passes null when taper_weights is empty, otherwise its data. A plain pointer keeps the sink cheap, and the settings object outlives the run. The engine also sizes and copies its window from window.size() rather than nperseg, so every taper row reaches the loader.

For edge cases, with one window and no weights, tapers() is 1 and the loop is identical to before. With several tapers and empty weights, the mean path takes the unweighted branch, which equals a weight of 1 each, consistent with taper_weight(). When weights are given, their count must match tapers(). Otherwise weights_[j] reads out of range, so validation should check this; it still needs a look. The flush of the cross sums is still once per run, after all segments and tapers. Normalising by segment count, and whether the weights sum to one, is left to the finishing code.

Tests should pin down that single-window mean results are bitwise identical to the current output, both for power alone and for coherence through add_all. A multitaper mean should equal a hand-computed weighted sum of per-taper periodograms averaged over segments, for xx, yy and the complex xy. There should also be a check that j counts 0 .. tapers - 1 within each segment, in order.